ViewCenter marks ViewIsExeced, ViewIsBack, AvOn and RunPermanentAware as virtual only so tests can override them to log calls or stub them out. That hides the real behaviour from the tests. The tests should run these steps for real and observe them without overriding them.

Today these four members of ViewCenter are virtual. Test subclasses override them in a few ways. One kernel object pushes names onto a log and then calls the base method. ActionsKernelObj returns 1 without running anything. NaviCore records "back" calls. The stubs in ActionsKernelObj mean the action table never runs the real RunPermanentAware or ViewIsExeced, so their effects on state such as fidPermanent go unchecked. The virtual keyword exists only as a test seam, not as an extension point. I'll make the four methods non-virtual so no test can replace them. Each test that uses them then has to drop its override. Those tests will instead read the view center's steps from its debug output through a shared ViewSteps helper and a DebugCapture.

Other overrides, such as SetActivity, DeactivateCamera, EndIntro and DeviceStateIsChanged, stay virtual. They call into activity and device code that the tests really do need to intercept. The action table must now set a permanent view, FID_AM, before each case. It then checks whether the real steps cleared it, so the cases pin down that effect and not just a call name. The mode-key test should still see the same back and activity sequence, now with the back step read from the output. I still need to check that no other subclass overrides these four methods, since those overrides would silently stop being called.